The player's console is hard to use for people with low vision or a screen reader. The text is always Courier New at 12 points, and the keyboard gives no way to make it larger or smaller. A screen reader also gets no name or description for the console. Because the game's output goes into the console in small fragments, a screen reader reads a turn in pieces or interrupts itself. Ctrl+plus and Ctrl+minus should change the text size, and the player should remember the size between sessions. Each turn's new text should reach the console, and so a screen reader, as one piece.

Right now the constructor builds the console font as Courier New at a fixed 12 points and never changes it. No shortcut affects the size, and nothing is saved. append() inserts every fragment the game writes at the end of the document straight away, then moves the cursor and scrolls. A single turn can therefore mean many separate insertions, and a screen reader following the text edit probably announces each one on its own. The console also has no accessible name or description, so a user hears only a generic text field, with no hint that commands are typed at the end or that the text can be resized.

For the size, I want setFontSize() and fontSize() on the window, with a default of 12, a minimum of 8 and a maximum of 40, exposed as constants so tests can refer to them. QShortcuts on the window handle the keys. QKeySequence::ZoomIn and ZoomOut cover the platform's standard zoom keys. I also add Ctrl+=, because on many layouts plus needs Shift, and Ctrl+0 to go back to the default. setFontSize clamps its argument and returns early when the size would not change. When it does change, it sets the font and calls ensureCursorVisible so the prompt stays in view. It saves the value in QSettings under the organisation and application names. On startup a helper reads that value. If the value is missing or not a number it falls back to the default, and otherwise it clamps it, so a bad entry in the config file cannot produce an unusable font. I considered QPlainTextEdit's own zoomIn/zoomOut, but they give no single place to clamp and save, so setting the point size directly is simpler.

For the screen reader, I change append() to collect text in a pending string and add a flush() that inserts everything in one cursor operation, then scrolls to the end. The important question is where to flush. settle() is where the game's processing of a line finishes. It flushes before each question is asked and once more after the loop, so the user sees everything written so far before a dialog appears. inform() also flushes before it shows its message, for the same reason. clear() must empty pending as well as the console, or stale text would come back on the next flush.

prependLineBreak needs care. If the document is still empty because the text is only in pending, inserting at the document's start would put the break in the wrong place. In that case I prepend the newline to pending instead. When the document already has text, the old behaviour stays. Other code paths that append without going through settle(), such as the walkthrough's timed typing, still need checking to make sure something flushes there too.

On the test side, the settings must never touch the user's real configuration. The test points QSettings at its temporary folder and clears the group at the start.

The tests should cover these cases. With nothing stored, the size is 12. Ctrl+plus, Ctrl+= and the keypad plus each give 13 and store 13. Ctrl+minus lowers the size, and Ctrl+0 returns it to 12. The size stops at 8 and at 40. A stored value outside the range is clamped, and garbage in the setting falls back to 12. Another test should check that a turn's text arrives as a single change announced to accessibility, and that answers to questions typed from the keyboard still work with the real platform.